A generated window can be dragged smaller than its stretching controls allow. Any control that grows with the window gets squeezed to zero or less, and its neighbours get drawn over it. Resizing should stop at the least outer size where no such control collapses.

This file holds the list of words the extended window code is allowed to emit. It already covers the DPI and font work, like CREATEFONTS, OLDFONTS and REDRAWWINDOW. The generated form now answers WM_GETMINMAXINFO with its Constraints, scaled by ScaleToScreen. Nothing there stops a stretching control from shrinking away. I'm adding a runtime procedure, LayoutLeastSize, that walks LayoutOrder. It marks which rows grow in X or Y, using Align and the Anchors bits, and only if the row's parent grows too. The smallest placed width and height among those rows is the slack. The current outer rect minus that slack raises Least. It does nothing while minimised or before layout is ready, and it leaves an axis alone when no row grows on it, where the slack stays at MaxInt.

Every identifier the procedure uses has to be in the word list, so I'm inserting LAYOUTLEASTSIZE, LEAST, SLACKX, SLACKY, GROWSX, GROWSY, OUTER, ISICONIC, MAXINT and GETWINDOWRECT ahead of FONTINDEX. The branch writer adds the call after the Constraints lines, because it should only ever raise them. Tests should check that the call is the last line of the WM_GETMINMAXINFO branch. The erase and colour tests also need loosening, since windowprocmidle now always carries the new branch.